Modeless dialogs do not respond to Escape when pumped by the test fixture. The fixture dispatches messages without letting the active dialog handle its keyboard navigation first, unlike the frame's loop. Tests need to cover Escape closing a dialog the same way OK, Cancel and the close box do.

The dialog test fixture has SetUp/TearDown and members for the frame, client and a RecordingHost, but it has no pump that treats dialogs the way the frame's loop does. In a real run the frame passes each message to ISDIALOGMESSAGE on the active modeless dialog, which is stored in host.hglobal, before translating and dispatching it. That is how Escape in an edit field turns into IDCANCEL. A plain pump skips that step, so an Escape case in the close-dialog test could not pass.

I'll add a fixture helper that loops over PEEKMESSAGE with PM_REMOVE. When host.hglobal is set and ISDIALOGMESSAGE takes the message, it moves on. Otherwise it translates and dispatches. It returns the count so callers can check activity. Copying the frame's ordering here is better than posting WM_COMMAND by hand, because it exercises the real navigation path. The Escape case should assert that host.hglobal is the dialog before the key press, then check that the window is destroyed and its tables and menus are cleaned up exactly once.